When a new meeting is created, the seat map is copied from the system database even if that map has more seats than the program numbers. The new meeting then holds a seat map that cannot be used. Creating a meeting from such a map should be refused, with a clear message to the operator.

CopySystemSeatMap reads the system seat map text (zxPar). It stops with SeatMapCopy::NoSystemMap when there is no map. If a map is present, it goes on to check the database connection and copy the map. Nothing compares the map's seat count to the meeting limit. Meeting files are already checked for too many delegates or items when they are opened, and that check now covers seats too. So a meeting built from an oversized system map would probably be refused later, or would fail when its map loads. It is better to stop at the source, before anything is written.

I'll reuse SeatsOverTheLimit from mdlMeetMap.h and TooManySeatsText from MeetingLimits.h instead of parsing the map here, so the count and the wording match the opening check. The test runs right after the no-map case and before the connection check. When it trips, it shows an information box and returns without setting a result. Whether the caller treats that return correctly still needs a look. A test should show that a map at the limit copies and a map one seat over does not.